A one-file command-line conversion starts more slowly than it should. The conversion runner pulls in Qt just to make a UUID and find the temp folder. On top of that, the PDF library is loaded only once the converter has finished, so its load time adds directly to the wall-clock time. I want the command-line path to avoid loading Qt for these small jobs, and the PDF library's load to overlap with the converter process instead of coming after it. Output names and behaviour should stay the same.

Today the runner builds its temporary output path from QUuid (upper-cased, without braces) and QDir::tempPath. It finds its own folder through a local ExecutableFolder that reads /proc/self/exe. So linking and initialising Qt is on the path of every conversion, even a headless one. The publishing side now moves into a loadable module that is reached through a plain C entry, and file typing moves into a separate one. BMTUtil is gaining NewUuidString, TemporaryFolder and ExecutableFolder, so the natural move is to drop the Qt includes and the local helper here and call those instead. One thing to keep in mind: QDir::tempPath and the new TemporaryFolder both prefer TMPDIR and fall back to /tmp, but they may differ in small ways, such as trailing slashes. That is probably harmless, because the path is only a scratch name.

The second cost is that the PDF writer module is dlopened inside PublishPdf, after RunProcess returns. PreparePdfWriter is documented as safe on any thread and as answering whether the library is ready. So I start it with std::async(std::launch::async) just before RunProcess and wait on the future right after. Waiting even when the run fails or is stopped keeps the future from outliving the function in a half-finished state. It also means the failWith paths never race with a load still in progress. I ignore the bool, because PublishPdf repeats the load and reports the error itself. I considered preloading at program start, but that would also charge GUI and non-PDF paths. Overlapping with the child process is the window where the load is free.

Tests should check three things. The temporary output name is a 36-character upper-case UUID inside TMPDIR, or /tmp when TMPDIR is unset. A stopped or failing converter still returns promptly, with the writer future joined. ConverterProgramPath still resolves relative to the executable's folder.